The helper that handles `--svg` and `--tikz` returns a yes/no answer and passes the exit status back through an out-parameter. Its caller already knows the option matched, so it ignores the answer and has to set up a dummy status variable. The helper should simply return the exit status.

Today PICTUREOPTION checks two things. It returns false when ARGC is under 2, and it returns false when ARGV[1] is neither "--svg" nor "--tikz". Otherwise it writes the result into STATUS and returns true. Its caller, PICTURE, is commented as the handler for --svg and --tikz, so it is probably reached only after dispatch on that option. It sets STATUS to 0, throws the bool away and returns STATUS. The re-check and the out-parameter are dead weight. I will drop both and make the function return int: BADWORD when no word follows, else whatever WRITEPICTURE returns. PICTURE then becomes a single return statement. The header comment should say that ARGV[1] is the option.

One edge case follows. The function now trusts its caller. With ARGC below 2 it would read ARGV[1] out of bounds. With any other option it would quietly draw SVG, because FORMAT falls back to 's'. I still need to check whether other callers rely on the false answer before removing it. Tests should pin down three things. First, "--svg" or "--tikz" with no word writes the one-line message to ERR and returns BADWORD. Second, several arguments are joined by single blanks. Third, the status from WRITEPICTURE is passed through unchanged.